The call journal stores each call only as finished text, with every float already turned into its bit-pattern string. Once a line is recorded, the numbers in it cannot be got back or shown any other way. Reports that want readable decimals for bone matrices, vertex positions and draw transforms would have to parse the bit strings back out. The journal should keep the numeric arguments of each call as numbers, so they can be rendered in another format later. The existing journal lines must stay byte-for-byte the same.

Right now a host object's `Record` builds one string: `m_name + "." + method` plus the arguments, and hands it to the journal. Floats get there through `FloatBits`, and vectors and matrices through `VectorBits` and `MatrixBits`, which concatenate `FloatBits` results with brackets, commas and spaces. So the formatting decision is made at record time, and the journal only ever sees text. That is the whole cause: no later consumer can choose a different float format. Parsing bit strings back out of lines would be fragile and would tie every reader to the exact punctuation.

I'll give the journal a small call builder. It holds a sequence of pieces, each either text or a float value. Adjacent text merges into one piece, and `Vector` and `Matrix` helpers emit the same punctuation the old helpers did. `Render` takes a float-format function and walks the pieces. `Journal::Record` then stores the structured call and also its `FloatBits` rendering, so lines keep their current form and the two lists stay in step. `VectorBits` and `MatrixBits` become thin wrappers over the same rendering, so any other callers get identical text from one source of punctuation.

The host-object base needs a `Call(method)` that starts a builder with "<name>.<method>". The string `Record` overload should route through it, and a second `Record` overload should take a finished call. The call sites with floats must switch over: bone creation in `CreateRootBone` and `AddChildBone`, `DrawMesh`, and `AddVertex`. Their null cases must still produce the literal "(null)" at the same place. `DrawMesh`'s colour tail must still come after the matrix. Tests should pin down that these lines are unchanged, including the null variants. They should also check that rendering a recorded call with another format changes only the float positions.